Several stock-document kinds behave differently from what their users expect, and the shared document window cannot express those differences today.

The customer and department returns should refuse a save when the number was reserved today by another operator and is not the number the window holds. They should check the print rule before the lines and the printer last, and they should ask for the print right when exporting.

Stocktaking should check for a printer both before showing the document and after checking its lines. Its unit should be read from the book-quantity column.

The empty-list status line should be configurable per kind.

Right now the print policy has only the `needsRight` flag. When the flag is set, `printDocument` checks the print right, and it shows the current row's document when the list tab is active. It asks nothing else before staging. The kinds, though, differ in which checks they make: whether a printer is installed, whether the document has lines ("无数据可打印！"), and whether the settings' print rule allows the document's audit state. They also differ in the order of those checks. Stocktaking even asks for the printer twice.

A set of booleans cannot express order or repetition. So I'm replacing `needsRight` with an ordered vector of `PrintStep` values that `printDocument` walks through, stopping at the first step that refuses. The default order is right, printer, show document, lines, rule, which gives a kind that names no order of its own a complete set of checks. The returns and stocktaking policies set their own sequences.

The export is a separate concern, and only some kinds guard it. That fits a plain `exportNeedsRight` bool on the print rule, checked at the top of `Menu_TE_Click`, and false by default.

In storage, I'm adding `refusesNumberReservedElsewhere`, default false and turned on for the returns. This gates a refusal whose message is "系统内已经有其它单据使用了 N 这个单号!". The save path still needs to honour the flag; I'll check where the number reservation is looked up.

`unitRole` names the column whose text carries the unit. It defaults to Quantity, and stocktaking sets it to `BookRole`, so the attribute picker and the refusal message can name the unit correctly. The places that currently hard-code the quantity column for this need to read the new field.

`emptyListStatus` goes into the texts with the present "无单据信息" as its default, so every other kind keeps today's wording.

The tests should pin down, per kind:
- the order in which print refusals appear, for example returns showing the rule message before the no-lines message;
- the export refusing without the print right only where the flag is set;
- the reserved-number refusal;
- the empty-list status text;
- the unit naming in the picker and in the refused-save message.